The data-driven tests check their results in a roundabout way. Each one fetches its "expected" column into a local variable and compares against it by hand, even though the framework can compare a value directly against a named data column. This leaves boilerplate in every test and makes the tests inconsistent, since some files already compare directly. The wanted outcome is that the placement tests (parse, save, restore) check their results directly against their data columns, matching the style the rest of the suite is moving to, with no change in what is checked.

Right now the parse, save and restore tests each call QFETCH(QString, expected) and then QCOMPARE against that local. That local is used for nothing else. QTEST(actual, "expected") fetches the column and compares in one step, and it reports failures the same way. So I drop the QFETCH of expected and replace the QCOMPARE with QTEST, passing the computed value (fields, the result of PlacementTextToSave, or the formatted move/size/state string). The other fetched columns, such as text, locale, stored, state, window, screens and defaultState, still feed the computation, so they keep their QFETCH.

QTEST needs the actual value's type to match the column's type, which is QString here. The parse test's fields is a QString. The restore string is built with u""_qs and arg, so it is also a QString. PlacementTextToSave probably returns QString too, because the old QCOMPARE worked against a QString local, but I should confirm that. The *_data functions stay as they are, because the column names and types do not change. Other test files are getting the same conversion. Where the actual value is an optional, as with stripText and image, it has to be unwrapped before it can be compared against a plain column. None of that arises in this file. The existing rows already pin down the behaviour, so no new test cases are needed. I just need all the rows to still pass.